The second trainer's main window is about to become a full window, with its own clock, event pump, MIDI devices, WAV voice, launcher and quit hook, just like the first trainer's window. Today that bundle of services, and the settings panel, belong to the first trainer alone. The second trainer should be able to receive the same set without duplicating it.

Today this header declares `WindowServices` inside `klangor::trainer1`. It holds the clock, pump, random source, MIDI system, audio notice, WAV tones, instrument chooser, WAV-voice release, launcher pointer and quit hook. The header also forward-declares `SettingsPanel` in that same namespace. The trainer2 main window now constructs from the same designated-initializer list, with clock, pump, random, midi_system, wav_tones, release_wav_voice, launcher and quit, and it uses a `SettingsPanel` from widgets. So both types have to live where either trainer can reach them. I could let trainer2 include trainer1's window header, or copy the struct. The first couples the trainers, and the second lets the two copies drift apart.

I will move the struct unchanged into a shared widgets header and include it here. `SettingsPanel` becomes a forward declaration in `klangor`, next to the other panels. That assumes the panel itself has moved to widgets, which I still need to check. Code that names `trainer1::WindowServices` or `trainer1::SettingsPanel` needs updating, unless the header keeps a using alias. The main program only uses designated initializers, so it needs nothing beyond reformatting. A test should build a trainer2 window with a recording MIDI system, launcher and quit counter, and check that the voice release and the quit hook fire.